When a different SoundFont is picked while the JACK audio path is playing, the channel should keep its program and its pitch bend, and the same audio stream should carry on, not be reopened. Today the test only checks plain pitch through JACK. It should also pin down that the instrument and bend survive the SoundFont change.

The JACK test sends a program change on channel 1 (0xC1, program 25). It then plays note 57 and checks that the detected pitch is 57. It never touches the SoundFont mid-stream, so nothing stops a SoundFont switch from quietly resetting channel state or tearing down the output stream. A user who swaps SoundFonts while playing would hear the instrument fall back to a default, the bend drop out, or a gap while a new stream opens.

I want the SoundFont swap to load into the running synth. Channel programs and controllers such as pitch bend have to be kept or re-applied, and the audio driver has to stay as it is. The port's implementation of setSoundFont still needs a look to confirm it works that way. For the test, I send pitchBend(1, 0x3000), which the comment calls a semitone up. I record streamsOpened(), call setSoundFont with FluidR3_GM.sf2, and wait with waitUntilSettled(). Then I expect the stream count to be unchanged. I play note 57 and expect the pitch to read as 58, which shows the bend carried over. Because the note must actually be heard, the onset check also confirms that the stream still produces sound.